When the practice question list fails to load from the home screen, a background retry fetches it later. If another list comes into use in the meantime, for example because a mock exam was started, the retried practice list can end up filed under that other exam type or can switch the list in use behind the learner's back. The retried list should always be saved as the practice list. The list in use should stay as it is until the learner opens the practice card, and then that card should open the saved list without fetching it again.

At present, HomeExamPage::openQuestionSet writes the exam type into StoreKeys::ExamType as soon as the card is clicked, then asks for the list. The reply is probably stored against whatever exam type is in storage when it arrives. That works for an immediate answer. A retry that succeeds later is different: if the stored type has changed to simulatedExam by then, the practice questions are probably written into the simulatedExam sub-record. The screen code also handles the HTTP post and the storage itself, which is why it pulls in HttpsManager, BackendApi and Storage. I'm moving that work into ExamProvider as two separate steps. One fetches and stores a list under the exam type it was requested for, without touching the type in use. The other first marks the type as in use and then does the same. The background retry should use only the first step. A click on the card uses the second, and if the list is already stored it opens it without a request. The screen then refers to ExamServices::Practice and Simplify instead of string literals.

The home page test needs to pin down the race. After the failure line appears, I set ExamType to SimulatedExam. Then I wait for the retry to succeed and check four things: the record has a practice sub-record, it has no simulatedExam sub-record, ExamType is still SimulatedExam, and the route stays on home. The old check, getQuestionsState without an exam type, probably looks at the type in use, so it would now check the wrong type and has to be replaced. Clicking the card must reach the exam route, keep the questions_practice request count at 2, and leave ExamType set to Practice.